The comment on allocateLarge says only that "a large block" on Linux is aligned to and asks for transparent huge pages. It never says which sizes count as large, so callers cannot tell when they get the huge-page path. It should state the real size threshold. The trimming code beside it also carries a guard that can never be false.

The header says a "large" block gets huge-page alignment on Linux but gives no cutoff. Callers pass sizes ranging from text buffers to whole file images, so the threshold matters to them. I want the comment to say plainly that a block of 2 MiB or more takes that path. I still need to confirm that allocateLarge branches at exactly kHugePage and uses "or more", not "more than", so the wording matches the code. While rewording, I'll reflow the paragraph so its lines break evenly.

In the implementation, start is first rounded up to a kHugePage boundary, so head = start - first always lies between 0 and kHugePage - 1. That means kHugePage - head is never zero, and the guard before unmapping the tail is dead. I'll drop it and unmap the tail unconditionally. The head guard stays, because head can be zero. The edge case to pin down is an already-aligned mapping (head 0): it should still trim a full kHugePage tail. A test should cover that case, and should also allocate just below and at 2 MiB and check the returned alignment. I'll also put the cstddef include back in alphabetical order.